The main window gives no way to save the destination canvas under a file name I choose. Today the only route is the double-click save dialog. I want a "Save Destination As…" command on Ctrl+Shift+S that saves the canvas to a file I pick. The window should then say briefly what was written, and the file lists should show the new file. The classic control layout must stay exactly where it is.

Right now the MainWindow constructor sizes the window to the classic client rectangle from the layout. Every control sits at its stored place, and there is nowhere to report anything. The only save path is openSaveDialog through ensureSaveDialog. I want a keyboard command that asks for a destination, with saveDestinationAs taking the window and m_workspace.picTarget. After a successful save I need a place to say what happened. A message box would interrupt, so I'm adding a status line: a QLabel made by makeStatusLine and kept in m_status. It goes below the classic area, spans its width, and the window height grows by the label's height. I'm not shrinking or moving the classic area, because the layout tests check every control's stored geometry.

saveDestinationAs returns an optional string. When it is empty (probably a cancel or a failure it reports itself), I leave the status alone. Otherwise I show the text through a public showStatus and call m_panes->refreshLists(), since the file may land in a folder a list displays. Tests should pin down a few things. The label named "statusLine" sits at (0, classic height) with the classic width. The window is the classic size plus the label height, 701×573 plus the status height at start. The status starts empty. The header needs the m_status member, showStatus and saveAs.